The proxy server's COM interface cannot set up a run. A run has no way to get a listening port of its own from the server, no way to say which browser processes belong to it, and no way to ask for the current page mark. Command also returns its answer split into four strings (text, url, title, page), when the page protocol already produces one JSON answer that names the page. The interface should let a client register a run and its browsers and read the mark. Command should return the page's whole answer as a single string. The out-of-process tests should show the real server does both.

Today `Command` on `IVelmoraProxy` has four out parameters. `ProxyObject::Command` fills them from a `CommandAnswer` that `run_command` returns, and its own try/catch turns exceptions into HRESULTs. The server test in this file calls it with `text`, `url`, `title` and `page` BSTRs. It checks only that `page` is empty when no page is connected. The interface has no member that opens a port for a run, attaches a browser process to a run, or reports the mark. So a run cannot be set up across the process boundary, even though the run table on the server side can do all of it.

I'm replacing the four outputs with a single `answer` BSTR. It carries the JSON text (page_protocol.h), which already names the page with its address and title, so splitting it into four strings gains nothing. The type-library test for DISPID 1 changes to one in parameter and one retval. After that I add `RegisterRun(run, &port)`, `RegisterBrowser(run, pid)` and `Mark(&mark)`, all answered through a `RunSetup` the state carries. They share one helper that maps bad input to E_INVALIDARG, running out of memory to E_OUTOFMEMORY and everything else to E_FAIL with a reported description. I'd rather generalise the existing network-call helper than copy its try/catch three more times, and `Command` uses the same path. The mark is a `ULONGLONG` so it crosses whole, past 32 bits.

Edge cases come out of the documentation. A run id that is not one fails with E_INVALIDARG. A run the server cannot serve fails with E_FAIL. Registering the same run twice must give back the same port. `RegisterBrowser` rejects a pid below 1 as bad input. For a run that was never registered it fails with E_FAIL. With no page registered the mark is zero.

In this file, `TwoProcessesSeeOneServer` now sends "first" and receives one answer. With no page there, that answer should mention "not a JSON object" and must not contain a `"page"` key, since the proxy's own answer names no page. `DeadServerIsReplaced` only needs its call updated. I'm adding a new test against the live local server. It registers "job-1" and expects a positive port, then registers it again and expects the same port. It registers the test process's own pid (via `getpid`, so this file needs `unistd.h`) as a browser of "job-1" and expects S_OK. The same pid for the unregistered "job-2" should give E_FAIL, and "no such run!" should give E_INVALIDARG. Last, it reads a mark of 0.

Other files change in step. The proxy description text, the interface definition and the dispatch table need the new members. The in-process client test needs a fake `RunSetup` so the marshalling of each parameter kind is checked, including the mark above 32 bits and the request count rising with each call. The command handler in the server's main probably has to return the JSON string directly now. The test client program and the helpers that use `Command` still need a look, in case they unpack the old four fields.